When a model comes from an engineer's DXF drawing, the results are written back into that same drawing. If that output is saved over the drawing and the model is analysed again, the results pile up. The earlier result layers stay in the file, and the new ones come out with "~2" suffixes. The reader may also count the earlier results as ignored entities. Results in a drawing should be recognisable on sight, and each run should replace the previous one. The reader should never take them as members, so repeated analysis keeps one clean set of result layers.

Today format_dxf names its layers FRAME, MEMBER_NAMES and LEGEND, plus NAME-DEFORMED, -MOMENT, -SHEAR, -AXIAL and -REACTIONS for each set. When the target is the engineer's own drawing, it keeps every record of that drawing and adds its layers. A clash with an existing name, ignoring case, is resolved by the "~2" suffix. So a drawing that already holds last run's FRAME gets FRAME~2, and re-analysing a saved output doubles the results. The existing test even expects FRAME~2 beside the engineer's "frame". Nothing marks a layer as "ours", so neither the writer nor the reader can tell results apart from the engineer's work.

I'll give every result layer a common prefix, RESULTS_, so they are recognisable. The name-freeing lambda builds on that prefix. It also checks a set's base against all five suffixes, not only -DEFORMED, so no single kind collides. DrawingToExtend will drop earlier RESULTS_ layers and their entities, tracked as removed edits and a removed-layer count, so that the layer table's count stays right. The reader (a drawn_layer header) gets the same prefix, so it neither takes those entities as members nor lists them as ignored.

I prefer a reserved prefix over recording what we drew in some side file or extended data. It is simple, it survives a round trip through any CAD program, and an engineer can see it. The "~n" fallback still stays for the rare case where a result name clashes within one run. The doc comments also move from "AutoCAD 2000" to "R13 or later", which is the version the handle logic actually keys on. The comment gets the prefix scheme and the replacement behaviour.

Tests should pin down that the drawing's own layers keep their names beside RESULTS_FRAME and RESULTS_G-MOMENT. Reading the output back should give exactly one member, with only the engineer's circle ignored. Writing the output as frame.dxf and analysing again should give the same number of layer names, no RESULTS_FRAME~2, and a file of identical size. The layer-count tests should use the prefixed names.